A folder scan can hang or stall on a hostile or broken tree. A FIFO or device among the files, or a file replaced by one while the scan runs, can block a reader forever. A read stuck on a hung file system keeps the whole scan call from returning, even after cancel. Each file is also checked once and then opened again by path, so what gets parsed may not be what was checked. The scan should leave non-regular files out, parse exactly the file it checked, and return promptly even when a worker thread is stuck.

Today `read_file` opens the path with `O_NONBLOCK`, runs `fstat` to confirm a regular file, closes the descriptor, and then calls `load_header(out.path)`, which opens the path again through the toolkit. That second open is a normal blocking one. If a FIFO takes the name's place between the check and the load, the reader blocks in open or read and never comes back. The walk also queues every entry that is not a directory as a file, so FIFOs, sockets and devices all reach the readers and depend on that first open to turn them away.

I want each file opened once and only once. The flags stay non-blocking and close-on-exec, and I add `O_NOCTTY` so a terminal device never becomes the controlling terminal. The same descriptor is checked with `fstat` and then handed to a new `load_header_from(fd, path)` on the dicom file, so the toolkit reads the bytes that were checked. The path goes along for naming only. I also add `O_NOFOLLOW` unless the walk itself reached the file through a symbolic link. The walk records that with an `lstat` per entry in a new `through_link` flag. If the open then fails with `ELOOP`, the entry turned into a link after the walk saw it, and I count it as not regular rather than unreadable. In the walk, anything whose followed stat is not `S_ISREG` is skipped as not regular right there and never reaches a reader.

The harder part is shutdown. `run` keeps `state` on its stack, the threads capture it by reference, and at the end it joins the walker and every reader. One reader stuck in a read on a dead mount therefore keeps `run` from returning, and cancel does nothing to help. Interrupting the system call is not an option I can rely on. So the threads have to be allowed to outlive `run`. I move `state` into a `shared_ptr` that each thread lambda holds, and copy the manager's `shared_ptr` into it so `create_file` stays valid after the scanner is gone. The `owner` and `cancel` references can dangle once `run` returns, so only `run`'s thread may touch them. `stopping()` then reads only the internal `stop`. A new `cancelled()` on `run`'s thread translates the caller's flag into `stop`, sets `result.cancelled` and wakes waiters. `apply_all` uses it in place of its direct checks.

To avoid detaching threads that are about to finish anyway, I keep a `running` count under `lock`. A thread-start helper raises it before spawning and lowers it again if spawning throws. Each thread lowers it as its last step and notifies. `run` waits on `changed` for up to 500 ms for the count to reach zero, then detaches every thread and returns. The walk-inline fallback when no thread can be started stays, and `apply_all(readers == 0)` still reads files itself when no reader thread exists.

Edge cases: `thread_ended` touches only the shared state, so it is fine after `run` has gone. Progress and the result callback are still called from `run`'s thread before the wait. The descriptor must be closed on every path, including after a failed load. On the loader side, a descriptor-reading path is needed. What it does about byte limits for scanned files still needs a careful look.

Tests should build a real tree: a FIFO, files replaced by FIFOs, zero-filled sparse files next to real images, and links. They should assert the images are found, the odd entries are counted as skipped, and the scan returns. A watchdog should end the test program if a scan never finishes, instead of hanging CI.